Whenever the board is at rest, the no-more-moves check runs every tick. Each time it does the full move search over every cell and every swap, even though the board has usually not changed since the last tick. On a full board with no move, that is the most expensive case, and we pay for it again and again for nothing. An unchanged board should get its answer without a new search. The answer must still be exact: the same result, the same shown cell and the same hint gem type. Any change that matters to the search must produce a fresh answer.

Today `NoMoreMoves(n)` calls `gTypes.Fill()`, which mirrors each cell's gem type into plain integers. It then walks every cell and tries every swap, diagonal ones included when `DiagonalMoves` is set. It stops at the first move it finds and leaves `DebugX`, `DebugY` and `HintGemType` describing it. It returns 0 when a move exists and 1 when none does. Nothing is remembered between calls, so a resting board is scanned in full every tick. When the board has no move, every try runs.

The cheap fix is to remember the last answer together with everything it depended on. `Fill` already visits every slot, so I can have it build a second table, a key per slot, next to the type table. That key has to encode everything of the slot the search reads. That means whether there is a cell at all, whether it is active, whether it holds a gem, whether the gem is locked, and its type. I pack these as bits, with the type shifted up by one above the flag bits. A bursting gem with type -1 then still differs from an empty slot through the gem bit, and differs from every other colour. Beyond the table, the answer also depends on `width`, `height` and whether diagonal moves are on. I normalise `DiagonalMoves` to 0 or 1, since only its truth matters. If the key table and these three values match the stored ones, I restore `DebugX`, `DebugY` and `HintGemType` and return the stored result, before the search is marked active.

I only cache for `n == 0`. With `n > 0` the search counts moves for the hint walk and sets things like `HintCurrent`. Those calls are not the per-tick question, and replaying them from a cache would be wrong.

Storing the answer has to happen on every exit path, both the early return when nothing is found and the final return. The function already has a scope guard that clears `gTypes.active`. I extend that guard to hold the board, `n`, the dimensions, the diagonal flag and a pointer to a local `result`, and to record the answer in its destructor when `n` is 0. Each return becomes an assignment to `result` as well, so the destructor sees the value actually returned. It also reads `DebugX`, `DebugY` and `HintGemType` after they are final. The key it stores is the one filled at the start. The search swaps gems temporarily and swaps them back, and I believe it leaves the key table untouched, though it is worth confirming. Keeping the `Fill` on every call costs one pass over the grid, which is far less than the search itself.

The benchmark `BM_NoMoreMoves` would now measure only the cached path. It needs to make the board new to the search on each iteration without giving it a move. Toggling `locked` on the corner gem does that, and the benchmark should clear the lock afterwards.

A test should walk a small board with a single diagonal move through each change the key must see. The steps are granting diagonal moves, locking and unlocking the arriving gem, making its cell inactive and active again, setting its type to -1, changing it to another colour and back, and finally removing the gem. After each step it should check the result and `DebugX`, then ask again unchanged and get the same both times. Removing the gem from its cell probably means the fixture's gem list needs that gem taken out at the end as well.